Several model test files each define the same private helper that captures a fatal error message from a call, or returns "none" when the call returns. I want one shared copy in the model test support so the capture logic lives in one place and the tests stay consistent.

This anim key test defines its own FatalOf. It takes a std::function, runs it under an ErrorCapture, catches LExceptGame, and returns the last message box with its caption cut off at the first ": ". Otherwise it returns "none". The part morph-maps, partgroup-levels, part-bones, model-data and instance tests carry identical copies. The support file's LoadFailure repeats the same body around LoadModel, returning "loaded". Having it this many times means any fix to how the caption is stripped has to be made in each place.

I'll move FatalOf into model_test_support, declared next to LoadModel. It takes a second parameter for the no-fatal result, defaulting to "none", so LoadFailure becomes a thin wrapper passing "loaded". The header then needs <functional>. This file includes model_test_support.h and drops the lexcept_game, error_capture and <functional> includes. I still need to check that nothing else here used those headers directly. Existing expectations of "none" and "loaded" must keep passing unchanged.